Writing settings to the mouse depends on process-wide state. A global copy of what was last sent, a button matrix that has to be loaded before each write, a hook for pausing the status poller, and a separate writer thread all have to be set up in the right order. That makes writes fragile and hard to test in isolation. A write should carry what it needs and leave no shared state behind. It should remember what it sent, including after a failure, so the next write's lead-in is correct. It should also report its result and progress through the device session.

Today the command-set tests call the free function `WriteAllSettings` and reach into the global `sentSettings` both to reset it and to inspect it. Before any write that depends on the button matrix they must call `loadDeviceButtonMatrix()`. Poller coordination goes through `setStatusPollerControl`. The existing test records "stop after 2" and "start after 11", so the poller is paused once the two-packet pre-pair is out and resumed after the eleventh packet. On failure it is left stopped. A separate threads test drives `ZelProcessThread` and listens for `DoProcessDlg`. Macro images are built into global per-slot buffers through `BuildMacroImage`.

The root problem is that the write's inputs and memory are ambient. The pre-pair sent at the start of each write replays what the previous write sent, so that memory matters. It belongs to whatever owns the device connection, not to a global. The same goes for the matrix, which is product configuration and can be read when the write happens instead of cached by a separate load step. Pausing the poller is the session's job, since the session already owns the poller. That also explains why `ZelProcessThread` and the control hook can probably go. `DeviceSession` gains `writeProgress` and `writeFinished` and records `appliedSettings` and the apply-failed flag itself.

I considered keeping the globals and adding a reset helper, but that keeps the ordering traps. Instead the test bed exposes `write` and `forgetSent`. That way each case starts from "a mouse this process never wrote to" without touching internals. `encodeButtonBytes` is already callable with a plain sensor id, so the test passes 3325 directly rather than building a `ButtonTableLayout`. Macro imaging becomes a pure function, `macroImage`, that returns the image, so tests compare bytes without slot indices. The old out-of-range-slot calls (12 and -1) simply have nothing left to exercise.

The failure edge case needs care. The current behaviour is that a failed write still keeps the new copy, so `sentSettings.profiles[0].dpi` becomes 6 even though the write stopped after 0x01, 0x02, 0x00, 0x01, 0x02. I am keeping that rule but checking it from the outside. After the failure, the test reconnects, writes again, and expects the first packet's byte 1 to be 6. An unplug partway through should still end the write with `ExchangeWriteFailed` after five codes. With no device the result stays `ExchangeNoDevice`. The direct check of the LED breath value in the sent copy goes away, because that copy is no longer reachable. The repeat-write check, where the second pre-pair equals packets 3 and 4 of the first, covers the same ground.

Other parts have to follow. The threads test drops its writer cases and its relay for `DoProcessDlg`. The macro test stops loading the matrix and uses the button-table header instead of the command-set one. The session test adds a write-outcome case: the result is `ExchangeOk`, the flag is cleared, the profile name arrives in `appliedSettings`, there are at least nine progress signals, and the last one has equal numerator and denominator. Its poller-quiet check also needs tightening. Because the session now restarts the poller after the end marker, the search for 0x0A must be bounded to between the begin and end 0x00 markers rather than running to the end of the list.

The tests should pin down four things. The exact code sequence of a write stays the same. The pre-pair replays the last intended values, even after a failure. Each test starts from a clean sent state. While a session write is in progress, nothing but the write reaches the mouse between its markers.